Each frozen title and first-column view on the event log page is given its button-coloured background through a style sheet. Each view then carries about half a megabyte of style data, so memory grows with every view. The look should stay the same while that memory cost goes away.

In FreezeTitlesAndFirstColumns, every overlay view that freezes the title rows or the first columns is set up by copying column widths from the grid, hiding scroll bars, and giving it a style sheet that paints the QTableView background in palette(button). That matches the grids' title rows, so the fixed cells read as fixed. The catch is that a style sheet on a widget makes Qt build per-widget style data, roughly half a megabyte per view. Across all the frozen views on the page, that adds up.

The background only needs one colour changed, so I can do it with the palette instead. I take the view's own palette, set its Base role to that palette's Button colour, and apply it to the view. This gives the same colour without any style sheet machinery. Column widths and hidden columns stay as they are. I should check that items and the viewport actually draw Base, and that alternating row colours or the selection highlight still look right. A test should confirm that each frozen view has no style sheet and that its Base colour equals the Button colour.